An issued invoice opened from the main invoice editor can be saved under a different company, even though its company number belongs to the series of the company that issued it. The save should be refused the way the sundry invoice editor already refuses it, with a message that tells the user what to do instead.

The sundry invoice editor already has this refusal written inline in its `save()`. When the stored `Control` differs from the current one and `FacturaEmp` is not empty, it throws a `UserError` naming the invoice, its company number and both companies, and tells the user to cancel and issue a new invoice. `InvoiceEditor::save()` has no such check, so an issued invoice there can move to another company. Under that company its number would then repeat or skip one of the company's numbers. Copying the message a second time would let the two editors drift apart. I'd rather put the test and the shared first sentence into one function next to `storedNumberClash`, and let each caller pass its own closing advice. Empty means the save may go ahead.

For edge cases, a blank or whitespace-only company number means a received invoice, numbered by its client, so it should pass; I trim before testing, which the inline sundry check does not. Drafts from the preliminary list get renumbered on save, so `InvoiceEditor` should skip the check for them. It should read the stored `FacturaEmp`, not the edited value. Tests should cover a change of company with a company number (refused), the same company, and a blank number.